When someone shares with an email address that has no session, the registration server stores the share but sends no email, so the recipient never learns it exists. It should mail each recipient an invitation with a link to the share, and try again later when the mail server asks for a delay.

Today the registration-server branch of createServerTables creates the "al" table, calls initIOSD, registers the device and invite commands, and returns. The existing comment already says the share-mail job joins with this part, but nothing starts it. Received shares also have nothing to tell them what to do after they arrive: no device-notification hook and no mail wake-up are wired. So I'll build a ReceivedShareHooks value with notify set to queueNotifyIOSD and pass it to setReceivedShareHooks. I'll start the share-mail job and set wakeMail to wakeShareMail only when mainServer is not 3. Judging by the "kept" path in mailShare and the updated comment, that setting means the server keeps no share records, and then a mail loop has nothing to work on. I'm keeping the hooks rather than having received_shares call the notifier and mailer directly. That keeps the dependency pointing one way, and a server without mail still gets notifications.

The source file needs a share_mail.h include. Tests should check three things. shareMailRetryDelay starts at the base, doubles, and caps at an hour, so attempt 6 with base 60 gives 1920 and attempt 7 gives 3600. An end-to-end run against an SMTP sink should see one mail per recipient, carrying the percent-encoded forme link. A 451 answer should lead to a later resend, which the test can reach quickly with mailRetrySeconds set to 1.